The test mouse that drives events through a top-level component's window peer takes positions in the target's coordinates, but nothing promises those positions still land on the right spot when the desktop's global scale is not 1. Tests of scaled UIs need it to hit where intended at any scale.

PeerMouse feeds events into the peer of the target's top-level component, and JUCE works out from there which component is under the pointer. Its comment says positions are in the target's coordinates, but it is silent on global scale. I expect the peer works in a space that differs from component coordinates once a global scale factor is set. If so, a position that is right at scale 1 lands elsewhere when scaled, and enter, exit, click or wheel events reach the wrong component or miss entirely. I need to confirm exactly where the conversion goes wrong.

My plan is to keep callers working in plain target coordinates and have the mouse do the conversion to peer space itself, taking the current scale into account. I prefer that to making each test scale its own points. I am updating the class comment to say "at any global scale" so the promise is written down. A test should set a non-unit global scale, click and drag at known target positions, check that the right component sees the right local positions, and then restore the scale afterwards.